Downloading V2 logs from a device whose log ring has wrapped drops some dives. Any dive whose pre-dive start address lies above the current logging boundary is reported as out of memory, including a dive that straddles the ring's wrap. That data is still on the device, the oldest part of the ring that logging has not yet overwritten, so these dives should be listed as in memory and be downloadable.

In `CheckBounds`, each record starts with `inMemory` set to true. It is then marked out of memory when `boundary - r.PreStart()` is at least `logDataSize`. That subtraction is unsigned, and the comment says this is on purpose: a PreStart above the boundary wraps to a huge value, so the dive counts as being as far out as one a whole ring behind. But on a wrapped ring, the region above the boundary is exactly where logging has not come back round yet. It holds the oldest dives, which are intact. I'll do the subtraction in `qint64` instead. A PreStart above the boundary then gives a negative distance and stays in memory, while one at least `logDataSize` below the boundary is still flagged. A PreStart equal to the boundary gives zero and stays in memory.

This goes together with the ring-aware ordering in `LogBookRecord::UpdateLocationsValid`. Without that, a dive logged across the top of the address space would fail validation even once it counts as in memory. Tests should check three cases. A record whose PreStart is above the boundary keeps `inMemory`. A record exactly `logDataSize` below the boundary loses it. A record whose addresses wrap past the end of the ring still has valid locations.